Some callers, drawText among them, filter their own render-state changes before they reach the device, but tests have no way to check that. The device should count every call to its blend-mode, color-op, filter and viewport setters, including calls that change nothing, so tests can confirm the filtering.

Today setBlendMode, setColorOp and setFilter return at once when the new value equals the current one, and otherwise flush and store it. setViewport checks its rectangle against the render target and returns D3DERR_INVALIDCALL when it does not fit. None of this leaves a trace. A test can read the current states, or maybe count flushes, but that only shows real changes. It cannot tell whether a caller sent redundant setter calls, which is exactly what the filtering is supposed to prevent. So I want a raw count of calls per setter. It has to be bumped as the first statement of each setter, before the early-return comparison and before the viewport validation, so equal-value and refused calls are counted too.

The counters go in a small struct of uint64_t fields, one per setter, held by Device. A const accessor returns it, and its comment says drawText's own setter calls are included. The counts start at zero when the device is made. Nothing I add resets them, so I believe they run for the device's lifetime; whether anything else clears them still needs a look. A test should check three things. Setting the same blend mode twice counts 2 but flushes only once. An out-of-bounds viewport still counts while it returns INVALIDCALL. A caller that filters its own changes leaves the counter as low as expected.